The main window does too much by itself: the search controls (engine and media type choosers, the search box, the search button, progress, the chart buttons and the result list) live directly on TForm1, tangled with the play, download and card panels. The search side should be its own panel that the window holds and wires up, so it can be worked on and tested apart. The card panel's behaviour, where "卡" takes the first selected result row and shows the panel, must not change.

Today TForm1 builds the whole search area itself in buildTopBar and buildResultList, and it keeps search state such as SearchStopped, ResultPageNumber, ResultRowCount and MediaType() as its own members. I am moving all of that into a gui::SearchPanel. The window constructs it next to Panel1 and connects its signals: the caption it writes, the chosen engine, and the card row it picks. The old direct members go away, including ListView1 and Edit1. Anything that touched form->ListView1 must now reach the list through the panel. dragcardbtnClick still reads firstSelectedRow and rowAt from the list and still calls Button5Click, but it goes through searchPanel_ for both reads. describeControls, the shortcuts and rowName also need updating, and the search shortcuts move to the panel.

In the card window test I could have added forwarding accessors on TForm1 so the old form->ListView1 calls keep compiling. That would hide the split and keep the search members on the window's surface, so I would rather have the test go through form->searchPanel()->ListView1 and include the panel's header. The test's intent stays the same.

The test has to keep checking three things. With rows 1 to 3 of four selected, the card button puts exactly one row, "2", into cardlistview, shows setpanel and hides the result list. A second press with only row 3 selected replaces the card list. When nothing is selected, the panel still shows and the card list keeps its old row, "4". That last case is the edge I care about most, because the guard on first being at least zero must survive the move.